On the set-points screen, saving checks every box below the grid. So a value the device already holds that falls outside the allowed range blocks the save with an error, even when the user never touched that box. Only boxes the user changed should be checked and written. Device values out of range should still be visibly flagged with their range message, without a save complaining about them.

Today CommitBoxes parses each box below the grid on every commit: the start time's hour and minute, the duration, the maximum difference, the three nominal currents and the three delta-T values, presumably with the time constant and parameter M in the elided part. It writes each parsed value or calls batch.Invalid with that box's message. An out-of-range value that came from the device makes the whole commit complain, although the user never edited it. The base screen now offers Edited, MarkRange and ShowField. I want a single table of boxes, each with its register, its parse function and its range message, used in two places. Fill uses it to mark unfocused boxes whose text the checks refuse. CommitBoxes uses it to skip any box that is not Edited.

The start time is one register made from two boxes. I give both boxes reg -1, skip them in the loop, and handle them together: if either box was edited, I check both and write the combined value. The nominal-current and delta-T entries are built per index, with register offsets. In Fill I skip the focused box so its highlight isn't reset while the user is typing. The header needs <functional> and <vector>. Tests should pin four things: an untouched out-of-range box commits nothing and raises no error; it is shown in the highlight colour with the range message as its tooltip; editing only the minute still validates the hour; and an edited bad value still refuses the commit with its message.